Pictures in HEIC, AVIF and WebP formats in the shared folder are invisible to the phone today: they are not counted, listed or given thumbnails. Users want a setting to share these formats too, kept across restarts with the rest of the configuration. Flipping it should take effect right away, without restarting. The phone's picture list should gain or lose those files. Any thumbnail remembered as empty while the format was not shared should be forgotten so it gets made properly. Turning it back off should restore the old list.

The global object the settings screen talks to already has properties such as the search folder. Those write through to the config file and emit change signals, and the existing tests here check that. There is nothing yet for the newer picture formats. The path cache and the thumbnail code only know the older picture types. The path cache is built by a worker that lives on its own thread and fills the shared `pathCache` list under `pathCacheMutex`. So a new property alone would save the choice but leave the listing and the thumbnail cache stale until the next restart or rescan.

I want a `modernPictures` property with a setter and a `modernPicturesChanged` signal, stored as `modern_pictures` in the config. Setting the same value again must not emit. A small wiring function, `connectPictureSwitch`, will tie the signal to the cache worker and the `ThumbnailCache`. The application and the test can then share the same hookup. Calling the reload directly from the setter is the obvious alternative. I am not taking it because the path walk belongs on the worker's thread, not the GUI thread. The global object also should not need to know about the cache worker or the thumbnails. The reload has to be queued to the worker so it runs on its thread. Clearing the thumbnail cache can happen straight away, because an entry made while HEIC was off may be an empty byte array that would otherwise be served forever.

The test builds this the way the program does. It starts a real thread, moves a `PathCacheWork` onto it, and stops it with a scope guard. It loads the cache with a blocking queued call and expects only `a.png` at first. It then seeds an empty thumbnail for `b.heic` and flips the property through `setProperty`, so the property machinery is exercised too. After the flip I pin down several things: exactly one change signal, the getter reporting true, and `true` stored under `modern_pictures` in the saved JSON. The seeded thumbnail must be gone. With `QTRY_COMPARE`, since the rebuild is asynchronous, the list must eventually become `b.heic` then `a.png`, following the modified times in the fixture. Setting true again must leave the count at one. Setting false must bump it to two, read back false, and return the list to just `a.png`.

Other parts need changes too. The path cache and the listing code need to consult the setting for the new extensions, case-insensitively, without catching look-alikes such as `.heics` or `.webm`. Thumbnail loading needs decoders for those formats. The settings screen needs a switch under the folder field. Their own tests cover those pieces. This test only needs the new includes and the new slot.